A freshly made waiting indicator shows its turning part, the picture for most styles or the grey ring for style 2, but that part does not report the indicator as its superview. The spinner therefore sits outside the normal parent–child links that other view code and layout may depend on. The progress label view has the same gap: its centred box does not know its parent. Building either view should give a fully linked tree, with every child pointing back to its parent. The existing look, pace and behaviour should stay as they are.

Today the `ICWaitingIndicator` constructor does everything. It takes the frame and style, picks the timer interval (0.04 for style 0, 0.035 for the ring, 0.03 otherwise), and hides the view, turns off touches and clears the background. It then builds either an `ICCircleProgressView` with progress 0.15, line width 1.5 and a grey back colour, or an `ImageView` showing `waiting_1.png` or `waiting_2.png`, and calls `addSubview` on it. `ICProgressLabelView`'s view-taking constructor follows the same pattern: it adds a box, a shade, a spinner, an icon and a label.

The trouble is that `addSubview` runs while the object is still being built. A view probably adopts a child only through a shared pointer to itself, and no such pointer exists until `make_shared` returns. So the child is stored, but its superview link stays empty. Nothing in the constructor can fix that. The subviews have to be attached once the view is already owned by a `shared_ptr`.

I will keep the constructor for the plain setup that needs no self pointer: hidden, no interaction, clear background, style and interval. I will move the subview building into a static `create` that calls `make_shared` first and then builds and attaches the ring or picture. The constructor still has to be public so `make_shared` can reach it. To stop anyone from making a half-built indicator directly, I will gate it with a private `Key` tag type that only the class can construct. A two-step "construct, then call init" scheme would leave every caller able to forget the second call. Attaching lazily on `startAnimation` would leave `circleView()` or `imageView()` empty before the first start, which is worse. For `ICProgressLabelView` I will turn the view-taking constructor into a static `initWithView` and leave the plain frame constructor alone. Its nested adds onto `box` already work, because `box` is a shared pointer by the time its children go in. Only the box itself has to be added after the outer view is shared.

Every place that built these views with `make_shared` has to switch over. `addWaitingViewCenter` should call `create` with the centred 25×25 rectangle. The progress label test helper should call `initWithView`. Other callers of the old constructors probably exist and still need a look. Styles outside 0–2, such as 7, must still fall through to the `waiting_2.png` picture at 0.03, because the style conditions do not change. The timer, fade and stop behaviour stay the same.

In the tests I will replace direct construction with `create`. I will add a check in each style branch that the image view's or circle view's superview is the indicator itself, next to the existing frame-equals-bounds checks. For the progress label view, I will check that its single subview, the box, reports the view as its superview. The turning, fading and ring-stop tests only need the new way of building the indicator, and they should pass unchanged.